When an app update drops keys from the release manifest, a dropped key that contains a NUL byte can cause the sync to move a different file, one the manifest never listed, such as a researcher's own inventory or notes. Such keys should retire nothing, and those files should stay where they are.

Right now is_retirable_key accepts a key if it is a single plain name, does not start with a dot, and has a page or script extension. A key such as "dicom-inventory.json\0.py" passes because of its ".py" ending. The file system reads the path only up to the first NUL, so it resolves to "dicom-inventory.json", and the sync would retire the researcher's file. The cleanest fix is to reject any key containing '\0' at the top of is_retirable_key, before the plain-name and extension checks. Then no later step has to reason about truncated paths, and the rule stays in the one place that decides retirement. The header comment also needs to mention "without NUL".

The parameterised key cases should cover a NUL in the middle ("inventory\0.py") and a trailing NUL ("page.html\0"). A sync-level test should seed a manifest with two such keys plus the real files they would truncate to, then install a release that drops them. It should check that both files keep their contents and that no .retired-app folder is created. The strings need explicit lengths so the NUL survives.